Only the SCPI parser's receive path can take more than one pack of messages out of a buffer. The HiSLIP delegate and the stream input also need every complete message cut, past the per-cut limit of 16 and up to a given maximum. Today each would carry its own copy of that loop. One shared helper is wanted so all the receive paths split input the same way.

Right now ZO4882Parser::postReceived holds the only loop that calls ZOMessageSplitter::split again and again. It asks for at most the smaller of the remaining budget and PARSER_SPLITTED_PACK::MAX_MESSAGES, moves used forward to pack.rest, and stops once a cut comes back short, nothing is left, or the budget is spent. HiSLIP's OnData is moving to ZOStreamInput::take, and that needs a poster that can return every message. I'd rather not paste the loop a third time, so it moves into the splitter as a static that takes a callback for each message and reports the count through an optional pointer.

The budget check now sits in the while condition, not in the break. The loop is also skipped on a null buffer or an empty length. postReceived keeps its own early guards and passes posted straight through. When createScpiMessage fails, that message is skipped with a return from the lambda, as the continue used to do. Tests should cover more than 16 messages in one buffer, a maxMessages that falls in the middle of a pack, and returned bytes that stop at the last complete message.